RecordFile::read and RecordFile::write each carry their own copy of the checks that the file is open and that the record number is at least 1, with identical error messages. Edits to one copy can drift from the other. Both should keep refusing in exactly the same way, with the same messages, from a single place.

Today read() and write() each start with the same guard. If file_ is not open, they fail with "not open". If recordNo is below 1, they fail with "no record %1 (records count from 1)". Only after that do they compute offsetOf(recordNo) and compare it with size_. The guards are copied word for word, so changing a message or adding a bound means editing both. I'll move the guard into a private const helper that returns false and fills the error through fail(), and have both methods return early when it says no. It goes in the header's private section with a short comment. The command files that repeat a load-and-report pattern are a separate cleanup through an IndexImage::load overload that writes to the error stream.

The offset checks stay where they are, because they really differ. read() hands back an empty LessonRecord when offset >= size_, while write() handles offset > size_ by extending the file. They don't belong in the shared check. The helper has to be const, and file_.isOpen() and fileName() are const, so that works. Tests should pin that read and write on an unopened file, and with recordNo 0 or negative, still fail with the same messages as before.